The remote alias command handlers and their neighbouring sources are formatted inconsistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. This makes diffs noisy and makes any automatic formatting run rewrite unrelated code. The code should match the project's formatter style, with no change in behaviour or in any text sent to users.

In this file, Aliases and Connections each define a `rule` separator string on one line that is too long. The ternary that picks between the two ListConnections overloads also overflows. The "does not exist" Respond call in Connections goes the other way: it is split across two lines although it fits on one. These look like hand edits made without the formatter. Other files show the same pattern: wrapped StringUtil::Format calls, a pollfd initializer and ternary conditions. AliasFile's own header also sits among the other includes rather than first.

I'll reflow everything by the formatter's rules instead of fixing lines by eye. That way a later formatter run will not produce churn. This means breaking long initialisers after the `=`, putting the `:` of a wrapped ternary on its own aligned line, joining calls that fit, and listing the command table one entry per line. The string literals must stay byte-for-byte identical, because the table rules and headers are printed to clients and their widths must match the column headers. No logic, argument order or return value changes. A check should show that the file set builds cleanly and that the existing tests still pass. It should also show that the ALIASES and CONNECTIONS output matches what it was before.